When the exFAT folder parser meets one bad entry, it stops reading the whole folder. An unknown entry type, a file entry that fails its check, or a run of zeroed entries in the middle all do this, and every file after that point is lost. Damage should cost only the set it hits. A folder should end only at zeros that run to the end of what was read.

Today CEFDTAnalyze::Analyze hands each 32-byte entry to AnalyzeEntry and returns false as soon as it gets false back. That covers type 0, the real end of a folder, and it also covers any entry that fails its check. So in the table test, "a", then an unknown 0x90 entry, then "b" yields only "a", with the folder reported as ended. An invalid file entry behaves the same way. Zeroed entries are worse: overwritten sectors inside a folder cut off everything after them. I want Analyze to keep walking. An entry that fails should reset the open set (m_set.Reset) and nothing more.

Zeros need a look-ahead. From a zero entry, I skip all-zero entries and secondary-category entries, since those are the remains of a set whose head was zeroed. If the next remaining entry is a file entry, live or deleted, the zeros are damage and the walk resumes there with the set reset. Otherwise the zeros are the folder's end and Analyze returns false. I'm keeping the look-ahead in a small helper beside the entry validators, because it works on raw bytes.

The header comment on Analyze has to be rewritten. The tests should pin down four cases. An unknown entry gives {"a","b"} with the folder going on. An invalid file entry gives the same. Zeros followed by a stray name entry and then a set still give both files. Zeros, then a lone name, then zero again mean the folder has ended, yielding only "a" and false. An image-level test with zeroed mid-folder entries is also worth adding.